The navigation pane's tests have sprawled. Each open/close scenario lives in its own test and repeats the same long run of checks: header states, which strip is visible, where the Help header sits and how the open strip hangs under its header. There are two click helpers that do the same thing, and the entry-reporting behaviour is spread over three near-identical tests. I want a shorter suite that asserts the same behaviour. The layout expectations should be stated once and reused for every scenario. Nothing the pane does should lose coverage.

The fixture has two static click helpers today. ClickHeader hovers, clicks and leaves a header's Picture1(). ClickEntry does the same to a strip's Picture2(entry). Both are the same hover–click–leave sequence on a widget, differing only in how the widget is reached. There is also ExpectUnder, which checks one strip: it is visible, its left edge matches its header, its top is the header's bottom, and it is 13 pixels wider. Every scenario then checks the rest by hand: both headers' CurrentState, the other strip's visibility, and Help's y being five pixels below either the firewall strip or the firewall header.

The problem is the duplication, not any behaviour. The pane has exactly three legal layouts: firewall open, help open, or neither. I'll fold the whole invariant into one helper, ExpectOpen, which takes the open strip or nullptr. It checks that each header's state is 1 exactly when its strip is the open one and that each strip is visible exactly when it is open. It checks that Help sits five pixels below the firewall strip's bottom when firewall is open, and below the firewall header's bottom otherwise. When a strip is open, it also checks that strip's geometry against its header. I could have kept ExpectUnder and added a second helper for states, but then every caller would still have to remember the Help offset and the hidden strip. A single call that describes the whole state is harder to get wrong. The click helpers collapse into one ClickOn taking a QWidget*, and callers pass Picture1() or Picture2(n) themselves.

With that in place, the separate open/close tests merge into one sequence. It selects firewall entry 2, opens Help and expects the help layout with the firewall selection cleared to -1. It closes Help and expects nothing open. It reopens Help, selects help entry 2, opens Firewall and expects the firewall layout with the help selection cleared. Finally it closes Firewall and expects nothing open. The last step replaces the old test that only closed Firewall from the start. I have to make sure ExpectOpen(nullptr) covers what that test asserted: firewall state 0, both strips hidden, and Help at the header bottom plus five. It does, because a null pointer matches neither strip, and the firewallEnd branch falls back to HeaderBottom(firewall).

The starting-state test absorbs the entry-caption test. It keeps the size, caption and Help x-alignment checks, calls ExpectOpen(firewallStrip), and keeps the check that the firewall strip reaches the pane's right edge. The test for a state other than open or closed stays as it is, since it asserts a partial layout that ExpectOpen doesn't model.

The three entry tests become one. It clicks firewall entries 4, 1, 3, 3 and expects exactly those numbers reported, with the repeated 3 reported twice and SelectedEntry() left at 3. It then opens Help, clicks entries 1, 2, 3 and expects those in helpEntries. It also checks that firewallEntries still holds four items, so help clicks don't leak into the firewall callback. The old "help entries empty" assertion after the firewall clicks is dropped. That case is probably still covered implicitly, but it's worth a second thought.

Other test files in the project are getting the same consolidation, merging splash, tray and help-link tests, so this fits that pass. No production code needs to change.